When a user stops a batch while a conversion is running, that row is handled like any other end that was asked for. It shows no result, and its partly converted file is not accounted for. The engine now keeps what it converted under the final name. The row should show that it stopped, how far into the source it got, and which file was kept. If nothing had been written yet, it should say so.

Today EndTask treats a finished task specially: it sets Progress to 100 and computes the reached time inline, taking the smaller of SourceEndTime and SourceDuration when a duration is known. Otherwise it falls into the failure branch, which runs when there is an exception or the stop was not requested. A running task that is stopped cleanly is in neither group. Its row never learns that a file was kept or how far the conversion got. The queue now passes a Stopped flag in TTerminateInfo. The flag is true only for a task that was stopped while running and did not hit a fatal exception. OutputFileName is empty when no picture or sound had been written yet. So I add a branch before the failure test, for Stopped and no exception. It marks the row TItemState::Stopped and records Reached and a StopNote for the tooltip. It sets the time cell only when a file was kept.

I move the clamping into a shared ReachedInSource helper so the finished and stopped paths agree. That helper also returns -1 for an unknown end time. When nothing was kept, Reached stays at -1, and StoppedText gives the "no file" sentence. BeginBatch has to reset Reached and StopNote, so a row reused in a later batch carries no old note. The form's log and tooltip read these fields. The queue test should pin down several things: only the running task reports Stopped, the file exists exactly when OutputFileName is set, and no part files remain.